A text log writer opened at a path inside a shared log folder follows whatever is at that name today. If someone else puts a symbolic link there, our run appends to the file it points to and later trims it. A dangling link makes us create its target. A FIFO at the name can block the run. We want the writer to accept only a regular file at the log's own name and to fail with a clear message that says whether the name was a link or something other than a regular file.

Today `OpenStream` opens with `O_RDWR | O_APPEND | O_CLOEXEC`, which follows links. On `ENOENT` it falls back to `O_CREAT` without `O_EXCL`, so a dangling link gets its target created. Only after `flock` does it `fstat` the descriptor, and then it compares that against `stat`, which also follows links. Nothing checks the file type, so a FIFO or device at the name is treated as a log.

Checking the name with `lstat` before opening would leave a window in which the name could change. So I want the open itself to refuse. I'll add `O_NOFOLLOW` to both opens, plus `O_NONBLOCK` so opening a FIFO cannot wait, and `O_NOCTTY`. The create path gets `O_EXCL`, and on `EEXIST` I retry the loop to open whatever another program just made. Then I `fstat` the descriptor before `flock` and require `S_ISREG`, because on Linux a FIFO opened read-write opens fine and only the type check catches it. Errno mapping: `ELOOP` means a link, and `ENXIO` or `EISDIR` mean not a regular file. The later identity check should use `lstat`, so a link swapped in after the open makes the loop retry rather than match. This needs two new message strings in the resources, and the `Initialize` comment in the header should say when it raises.

The test should cover four names: a link to a private file, a dangling link, a FIFO, and the directory itself. For each, `Initialize` must throw `ELogWriterError` with the matching text, the writer must not be open, and `Finalize` must not throw. Afterwards the private file must be unchanged and the dangling link's target must not exist.